Filling the table builds each row's text, "Entry #" followed by the row number, as a fresh string made by concatenating the result of Str. That costs an allocation for every row. The number should be written onto text that already exists, in exactly the form Str produces, so that large fills do less work.

Today Str(double) builds and returns its own std::string. FillTable then concatenates it onto "Entry #", so every row makes at least one temporary string before the value is wrapped as a variant. I am going to move the formatting into an AppendStr(text, value) that writes onto the end of a caller's string. Str becomes a thin wrapper that appends to an empty string, so the output can't drift between the two. FillTable keeps a single buffer, resizes it back to the prefix length, and appends each row's number. For the whole-number fast path I write the digits from the last one into a small buffer and append that once. The other cases (NaN, infinity, fixed form, exponent form) append their pieces straight onto the text.

The existing parameterised cases already pin down Str's output. The new test runs the same cases through AppendStr with "Entry #" already in the string. It should show that the prefix is left alone and that exactly Str's text follows it, including the leading space or minus sign.